The image reading and writing code trusts its files too much. Pointed at a FIFO, it waits for a writer that may never come. Pointed at a device, it may read for ever. A small PNG whose image data goes on past the last row (a zlib stream can hold gigabytes of zeros in a few megabytes) gets fully inflated. A bad chunk after the pixels can spoil a read that already has the whole picture. When a PNG write fails, the target file is lost, even if it held the last good picture. Reads and writes should fail quickly, with a clear reason, and leave existing files alone.

Today `ReadFile` and `WriteFile` go through `std::ifstream` and `std::ofstream`. `ReadPngPixels` opens the path with `fopen`. None of them look at what kind of file they were given, so a FIFO blocks in the open and a character device is read until it stops, which may be never. `WritePng` hands the path to `png_image_write_to_file`. libpng's own writer deletes the file it was given when a write fails, so a failed save over an existing picture destroys it, and a write to /dev/full tries to remove the device entry. The project already has a file reader and a file writer in `platform/files`. Other readers, such as the JSON loader, are moving onto them, and I want the image code to behave the same way.

Reading and plain writing come down to `files::ReadLocalFile` with `regular_only` set, and `files::WriteWholeFile`. The error texts become "cannot read path: why" and "cannot write path: why". For PNG output, libpng's file writer cannot be kept, so I encode with `png_image_write_to_memory`: first a call to get the size, then a call into a buffer of that size. The bytes then go to `WriteWholeFile`. `WritePng` gains an optional `note` argument that passes straight through to the writer, so its declaration in the header and its callers need a look. The existing test still expects an empty surface and a missing folder to fail.

For decoding, `ReadPngPixels` opens through `files::InputFile` with `regular_only`, then `dup`s the descriptor and `fdopen`s the copy. Because the copy is duplicated, `fclose` does not close a descriptor the `InputFile` still owns. If `fdopen` fails, the duplicate has to be closed by hand. The chunk walk and signature check stay in front of decoding.

The real problem is in `DecodePng`. `png_read_image` followed by `png_read_end` makes libpng consume every IDAT byte and every chunk after it. That is where a long zlib tail gets inflated, and where a trailing chunk with a bad CRC stops a read that already had all the rows. I switch to progressive reading with `png_set_progressive_read_fn`, feeding 8 KiB pieces. The header work (size check, transforms, row layout) moves into the info callback. The row callback combines rows with `png_progressive_combine_row` and marks the read done once the last row of the last pass arrives, and the feed loop stops there. To also refuse data that makes work without producing rows, the info callback sets a byte budget. It allows twice the stored size (each row's pixel bytes plus a filter byte, plus seven bytes a row for interlace passes) and 64 KiB more. Past that, the read fails with "image data far larger than a W x H picture needs". A short file fails with a message that depends on whether the header was read, and a read error is reported as such.

The edge cases are mostly about `png_error` and interlacing. `png_error` jumps out of a callback, so its message must outlive the jump. I keep it in `pending` inside `PngRead`, which lives outside the frame that `setjmp` guards. For interlaced images, `png_set_interlace_handling` gives the number of passes, and completion has to hold even when some passes carry nothing for a row. Rows that arrive after `done`, or past the row count, are ignored.

Tests should read interlaced and plain RGB pictures of an odd size like 7 by 5, pixel for pixel, and also a 3 by 1, 1-bit grey interlaced image where most passes are empty. A second test should build a PNG with 256 MiB of zeros after the rows and a final chunk with a wrong CRC, and expect it to read quickly and correctly. It should also check that image data which keeps going without producing rows is refused.